Scatter currently fails when a star is scaled so large that its resized copy exceeds what the host can hold. The render throws a HostError even when most of that giant star falls outside the picture and would be cut anyway. For example, a 5x3 star at 300 times its size is 1500 x 900 pixels on a 30 x 20 picture. Renders like this should succeed and match the in-order merge of whole stars. A star scaled far beyond the picture should cost no more memory than the picture itself. The grouping of stars under the resized-star memory budget must keep its in-order result.

Today the effect resizes each placed star whole, at sw x sh, and records it in m_sized keyed by source, width and height. The budget loop counts width times height times stride per resized star. Only at merge time is the star clipped to the picture. So a star scaled to 1500 x 900 on a 30 x 20 picture asks the host for the whole resize. Under a 1,000,000-pixel limit that throws HostError, and the existing test only pins down that failure and that the next render still works.

The host now offers a part resize: ResizeOfImage with x, y, w, h returns exactly what the whole resize holds in that rectangle. It throws when the part is empty or outside the resize. I will compute, for each placement that is not wholly outside, a window: the part starting at max(0, -p.x) and max(0, -p.y), ending at the smaller of the scaled size and the picture edge minus the position. A star at its own size keeps the full window and is merged as it is, without a copy. The window has to be part of the Sized key, because two placements of the same star at the same size but different positions need different parts. The placement then shifts by the window origin and takes the window's height. The budget counts part.w times part.h. The wholly-outside check already runs before the window is computed, so the window is never empty.

An alternative is to keep resizing whole stars and let the host refuse them. That keeps the limit user-visible for no benefit, because the cut pixels are never merged. Caching resizes by size alone would also keep the memory cost of whole giants.

The first test becomes a success check. Under the 1,000,000-pixel limit the 300x render completes and matches Reference. The grouping test needs parts that are themselves large, since giant stars on a small picture are now tiny. So I use a 2048 x 2048 picture with sixteen stars at about 32x, placed at the corner (xMax = yMax = 0). Each part is then 32 MB at 16-bit and 64 MB as float, which still forces several groups, and both thread settings must equal the reference. The header comment should stop promising a host error.